The splash-window tests have grown long and repetitive. Every test builds its own splash and loads the bitmap by hand, and several assertions cover the same ground twice, such as region checks next to mask checks, or font checks for both bold and plain. That makes the suite slower to read and to keep up as the splash code changes. I want the same behaviours covered in fewer, tighter tests: shape, ownership, placement, drawing, the display timer and dismissal by click or key. Each behaviour should still fail clearly when it breaks, with less setup noise around it.

Today each test calls a free helper, MakeSplash, that creates a CSplashScreenEx on the heap for a given owner. Almost every test then calls SetBitmap(kTestBitmap) itself. A separate Press helper sends a mouse press at (3, 3). There are six tests. Creation and defaults, shape, placement, painting, the timer and click dismissal each get their own. Several of them also check things another test already pins down: the CRgn from GetRegion alongside the widget mask, the default text colour and text, WS_POPUP and initial invisibility, a plain-weight font after a bold one, and a white pixel beyond the bitmap.

I will move creation into the fixture as a Make method. It creates the splash against the fixture's owner, expects Create to succeed, and always loads the test bitmap with magenta as the transparent colour. With that, every test gets a shaped 6×3 splash without repeating itself. The Press helper goes away, and the one click loop builds its QMouseEvent inline. A fixture method that reads `owner` directly is simpler than a free function with an owner parameter.

Making the bitmap unconditional changes one detail. The click point has to land on an opaque pixel of the mask. (3, 3) lies outside a 3-row bitmap, and row 0 at x = 3 is transparent, so I press at (3, 1), which is in the fully grey middle row. In the shape test I keep the OpaqueRuns expectations in bottom-up order. I fold in the class name, the 0x88 ex-style bits, the owner and the default text format, and I drop the region assertions in favour of the mask. The kNoColor case now reuses the same splash rather than a second one, and checks that the mask still covers an opaque point. That test also ends with destroying the owner and confirming FromHandle returns null. This covers owned deletion, and it also cleans up without explicit Hide calls.

Placement keeps the origin, screen-centre and owner-centre positions for the 6×3 size, followed by Show. The drawing test keeps bold and checks italic plus underline as a sum of 2. It keeps the grey pixel at (1, 1) and the count of red text pixels inside the text rectangle.

The timer and click tests merge into one. A splash with a 1500 ms display time must arm exactly one timer with that interval. An Escape keydown through PreTranslateMessage must not remove it, because it lacks kHideOnClick. If it were wrongly deleted, the later FireTimerNow would fail, so that call doubles as the check. Firing the timer then deletes it. The zero-display-time case moves into the click loop, where each kHideOnClick | kFadeOut splash must have no armed timers after Show. Left, right and middle presses must each delete it. The keyed part continues as before: a mouse move is not consumed, a system key is.

The companion startup test file is trimmed in the same spirit. The other instance is simply killed instead of released through a pipe, and assertions on visible top-level windows and repeated box texts are dropped. I should confirm that nothing else in the project used the removed helpers. I should also run the whole splash suite to check that the owner destruction in the first test leaves no stray windows for the later ones.